When the action layout is shown in the Qt window, the menu bar can briefly appear as a separate stray top-level window instead of sitting inside the main window. It should always live inside the main window, and should be visible only when the layout contains the menu bar.

Right now QtActionBars::Show builds a fresh QMenuBar with no parent, fills it while walking the layout's bars, and calls setVisible(fMenuBarIndex >= 0) on it before handing it to fWindow.setMenuBar. A parentless widget that is made visible is a top-level widget, so when a menu bar is present, that setVisible(true) maps it as its own window before setMenuBar reparents it. That is the stray window.

I give the menu bar fWindow as its parent when I create it, so it is a child widget from the start. I also make the visibility call after setMenuBar, so it applies to the bar once it is installed in the window. Per the existing comment, setMenuBar still deletes the old bar and its menus, and the new parent should not change that. A test should check that after Show the menu bar's parent is fWindow and it is not a window. It should be visible exactly when a bar named fMenuBarName exists, and hidden otherwise.